Two input problems break Win32 behaviour in the emulation layer. Tab, Backtab, Return, Enter, Escape and Backspace only produce their classic characters when Qt sends no text with the key. If the platform attaches its own text, such as DEL for Backspace, that text wins and may be stripped away, so the window gets no WM_CHAR or the wrong one. Separately, when Qt moves focus by itself, for example on Tab, or for popup reasons, the layer treats it as a user focus change and calls SetFocus, which undoes its own Tab handling. Both keys and focus should behave the way Win32 programs expect.

Today CharsOf first turns Ctrl plus a letter into a control code. After that it takes E->text(), and only when that text is empty does it fall back to a switch on E->key() for the fixed keys and for Alt plus a letter or digit. Then it strips every 0x7F and filters the Ctrl cases. So whenever a platform sends non-empty text for Backspace, that text is used. If the text is DEL, the strip step leaves nothing and no character comes out at all. Return, Escape and Tab are exposed to the same risk if the platform attaches something unexpected.

My fix is to make these keys independent of the platform text. I move the fixed-key switch ahead of reading the text and have it return straight away: tab for Tab and Backtab, carriage return for Return and Enter, 0x1B for Escape, 0x08 for Backspace. The Alt fallback keeps its condition of empty text, because there the platform's text, when it exists, is the better answer. The Ctrl-letter check still runs first, so Ctrl+I and Ctrl+M keep producing their control codes. Shift+Tab arrives as Key_Backtab and still yields a tab. I considered patching the text after the fact, for example mapping DEL to backspace. That only fixes the one platform quirk I know about, while a key-first switch covers all of them.

For focus, FocusFromQt currently calls SetFocus on any FocusIn whenever the HWND is valid and not already focused. Qt, however, moves focus on its own. The layer owns Tab, so a Tab- or Backtab-driven FocusIn from Qt fights the layer's own navigation. When a focused widget is hidden, the next focus target is the layer's decision, not Qt's. I pass the QFocusEvent through and ignore TabFocusReason, BacktabFocusReason and PopupFocusReason, while mouse and other reasons still sync. Both call sites, the event filter and SurfaceWidget::event, need the event passed through; FocusOutFromQt already takes it.

Because SetFocus is reached from more paths during activation, its return value needs a look too. It should consistently report the previously focused window, and only if that window is still live, including on the early returns after SetActiveWindow.

Tests should check that Backspace carrying DEL text gives 0x08, that Return and Escape give their fixed characters whatever text is attached, and that Alt+letter with empty text still gives the letter, lowercased without Shift. Ctrl+letter should still give its control code. A FocusIn with TabFocusReason must not change GetFocus, while one with MouseFocusReason must.